Settings and the running gateway account are reached in scattered ways today. Callers read settings by passing loose name strings into a SetupStore reader, and they assign the gateway username, password and host straight into global variables under modMain. This module's startup code should read stored settings and record the running gateway account through one central, typed place. That keeps all of the code and the tests working the same way and makes misuse harder.

Right now StoredDatabasePath, DefaultGatewayHost and AlternateGatewayHost call SetupStore::readSetting with string names such as DatabaseValue and GatewayHostValue. LoadSetup assigns the trimmed Username and Password from the Setup row directly to the GatewayUsername and GatewayPassword globals. SetupStore is losing its readSetting, settingAt and requireReadableSettings helpers, and ProcessSettings is going away. So this file has to move to the typed Settings::value over Settings::Key (Database, GatewayHost, AlternateGatewayHost) and to RunningSetup::useGatewayAccount. That means including settings/RunningSetup.h. I pass username and password together in one call so the running account can't be left half-updated.

The rest of the behaviour stays the same. An empty stored host still falls back to SetupStore::BuiltInGatewayHost or BuiltInAlternateGatewayHost. LoadSetup still returns false when no Setup row exists and trims both values with modFunctions::TrimBlanks. I'm assuming Settings::value keeps the old guarantees: it trims text, and it throws instead of returning empty when the settings file is unreadable or a value isn't text. The "number" refusal test relies on that last part. Tests should confirm that saving the setup window updates RunningSetup::gatewayUsername and gatewayPassword, and that a stored value written as REG_DWORD still makes the save fail.